Some source files drift from the project's formatting style. For example, a ternary in the challenge-completed picture selection is wrapped by hand instead of the way the formatter lays it out. This produces noisy diffs whenever the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In OnEnterChallengeCompletedFSM, the call to GetTextureByFileName is split mid-ternary, with the second branch aligned under the first. The formatter instead wants the assignment to break after the equals sign and put the whole call on one continuation line, since it fits the column limit that way. The choice between kChallengeCompletedOnParPicture and kChallengeCompletedPicture based on onPar stays the same. So do the LoadQueued(false) and FadeIn calls. This is purely a layout issue, not a logic one.

I am doing this as a sweep rather than one spot fix. Other files that drift get the same treatment, for example where include blocks sit after the project headers or where array and vector initialisers are hand-packed. Hand-tuning each spot would just drift again. No test can pin down whitespace. The check is that the build is unchanged and a formatter run over these files reports nothing left to fix.